A query and a table that read the same column can end up with different field types. Each decides the type from the declared SQL type by its own rules. A NUMERIC column becomes a float in a table but a memo in a query. CHAR-style declarations are matched differently, and the width is parsed differently. The two also bring a data set up and down in slightly different ways: a query never clears the modified flag or a pending insert position. Both should map declared types the same way and open and close with the same bookkeeping.

Query::open works out field types with a private typeOf. It checks whether the upper-cased declaration contains "CHAR" and takes the width between the parentheses. It accepts "DOUB", "REAL" or "FLOA" as float, and it falls back to the sample value when the declaration is empty, which is what expressions in a query give. Table::readStructure uses its own typeFromDecl. That one requires the type to start with VARCHAR, CHAR or NVARCHAR, trims the width text, and also counts "NUMERIC" as float. I mean to drop both copies for one shared function. It takes the sample as an optional argument, defaulting to an empty QVariant, so Table can go on calling it without one. It uses "contains CHAR", "DOUB" plus "NUMERIC", and the trimmed width. So NUMERIC becomes Float in queries too. Any declaration that merely contains CHAR becomes Text in tables, not Memo. I want to check whether existing schemas have such columns, because their editors and grids may change.

The open and close tails are near copies. Each sets the current row, bof and eof, loads the current record and emits both signals. On close each resets the cursor and flags, clears fields and emits. Query never resets m_modified or m_insertPos. I want two protected DataSet helpers that do this once. The subclass still fills its rows and, on open, sets the Browse state itself first. The helper takes the current row from rowCountShown() rather than from m_rows directly. For Table that count probably reflects what resync built, which still needs a look. In Table, m_modified is now cleared after resync, not before; I should confirm resync does not depend on it.

Tests should pin NUMERIC mapping to Float through a query and a table, and a width like "VARCHAR( 40 )" giving 40. An empty declaration with integer, double, blob and string samples should give Integer, Float, Blob, and Text of width 255. Opening an empty result should leave the cursor at -1 with eof true. After closing, fields should be gone and the data set inactive.